When a chapter's MP3 loads, the length shown is often wrong until the file has been fully scanned. Files without a header frame have their tags counted as audio, so a cover picture can add seconds, and VBRI files are misjudged. The length at load should be the real one wherever the file states it.

Today `length()` returns whatever `mpg123_length` gives. With a Xing or Info header that is right. Without one, libmpg123 divides the whole file size by the first frame's bytes per frame. An ID3v2 cover picture, an APE tag or an ID3v1 tag all count as audio, so a constant-bit-rate chapter shows too long until `scan` runs. A VBRI header is played as a frame of silence and gives the frame count too. I will measure once, right after `open`. The handle learns where the audio ends with the trailing tags removed. I pass the library only the audio's bytes: from the first frame's position to that end.

When the two sizes give the same length, a header already decided it. In that case I restore the file size less its trailing tags, because the library reads the header's seek table against it. Otherwise I look for "VBRI" 32 bytes into the first frame's body and take its frame count. I keep that until `scanned_` is set.

A test should check every tag mix and every header kind against the fully decoded length. A variable bit rate with no header stays only an estimate until the scan.